The indicator captions under the point panel (new balls, deuce, break point, set point, match point) are placed by code that finds each label again by its object name from a hard-coded list, a second copy of the names the window is built with. If one name is renamed or mistyped, or "Parità" does not match exactly, the lookup returns nothing and the window crashes. The layout also reshapes captions that are hidden. The layout should work from the labels the window actually built, grouped by the place they share, and should only size the captions that are showing.

Today buildBottomBand creates the indicator labels and keeps none of the pointers it gets back. layIndicators then calls findChild by name on every run. A small lambda, shows, checks whether any label in a group of names is visible, and that gives the three busy flags. A second table lists the same names again per slot, and each entry is looked up and sized. So the names exist three times: at creation, in the busy check, and in the sizing table. The result of findChild is used without a null check. The lookup turns a C string into text with fromUtf8, while creation uses QStringLiteral, so "Parità" only matches if both paths agree on the encoding. Every visible caption, and every hidden one too, gets a font and a rect computed.

I will keep the labels by slot in a member, indicators_, an array of three QLabel pointer vectors, filled in buildBottomBand from what label() returns. Slot 0 gets PalleNuove. Slot 1 gets Parità and BreakPoint. Slot 2 gets the four SetPoint/MatchPoint labels pushed from the existing loop. The header needs the member and an include for std::array. The pointers could also be stored one by one, but that would bring back per-name lists. Grouping by slot matches both how the busy check and the sizing loop already think.

In layIndicators, busy becomes an OR over the visible state of each slot's labels. The sizing loop walks the same vectors. It skips hidden labels, because their geometry only matters once they show. That adds a duty: whatever makes a caption visible must run layIndicators again afterwards, or the caption keeps a stale rect. I still need to check each place that shows an indicator. The left/right widening rule and the fallback to IndicatorBandEnd do not change. The loop still runs over IndicatorSlots.size(), so indicators_ must stay three entries long to match it.

A test should build the window and check several things. A long caption such as "Break Point # 10" widens into a neighbouring place when that place shows nothing. Its font shrinks only when both neighbours are busy. A hidden label's geometry is left alone. After a set point or match point caption becomes visible, it has the correct rect. It is also worth checking that a slot whose labels are all hidden is reported as free.